Network play is missing from the main window. Today the window only opens a listening socket on the configured port and ticks "Allow call" if that works. It cannot place a call, answer one, exchange moves or chat. A command-line request to connect to an address is accepted and then silently ignored. The wanted outcome is working network play from the window. A command-line connect should open the call dialog with the address already filled in. Closing the window while a link is up should not deliver late network events to a window that is being torn down.

At the moment FormCreate calls StartListening. That function makes RevServerSocket listen on QHostAddress::Any at settings_.NETPort unless ShutDownServerListing is set, then mirrors isListening() into NetMenuListing. Nothing else happens on the network. In FormActivate, the Connect branch of the pending command-line action only holds a comment saying the call dialog comes later, so the address the user gave is dropped.

Listening, calling, the peer's moves, chat and the game's start and end now go through a session object with its own dialogs. These live in a separate file, MainWindowNetwork.cpp, next to the other split-out parts of the window. Keeping a bare QTcpServer in the form would mean owning the wire format in two places, so that server goes away. This file swaps the QTcpServer include for QSystemTrayIcon, adds the includes for the session and the call dialog, calls StartNetwork in place of StartListening, and drops StartListening. StartNetwork probably starts the session's listening and syncs the menu states. I still need to check that it keeps the old behaviour: it honours ShutDownServerListing and stays quiet about a busy port. For the Connect action, I set the address on CallDlg and then call NetMenuConnectClick, so the user sees the call dialog pre-filled instead of an instant call. The header also has to declare the session, the dialogs and the new slots.

There is an edge case on teardown. The session's sockets can still emit signals as they close after FormDestroy has begun freeing game state. The slots connected to the form would then run against a half-dead window. So in FormDestroy, after the search is stopped, I disconnect the session from this window, guarding against a null Session. The QSystemTrayIcon include probably serves code elsewhere in the file. Tests should drive a raw peer on 127.0.0.1. They should pin down that the Connect command line opens the dialog with the address filled in, that listening still sets NetMenuListing, and that closing with a live link does not crash.